The test helpers that build OBJ and binary glTF files only write positions exactly as the test model holds them, in 3D Studio's Z-up world. Real exporters write these formats Y up, and the Assimp reader is now expected to turn Y-up sources to Z up. Without a way to produce Y-up fixtures, the tests cannot check that turn or show that a 3DS model and the same model from a Y-up glTF convert alike. The OBJ and glTF builders should be able to write positions turned to Y up, as such an exporter would. Existing callers should keep today's output.

Today build_obj writes each object's positions straight from object.positions into "v" lines, and build_glb reads the same array both to compute the accessor's min and max bounds and to fill the binary buffer. Neither takes any notion of axes. That was fine while the reader left positions as Assimp delivered them. Once the reader turns a Y-up source by (x, y, z) -> (x, -z, y), a fixture written Z up but read as glTF or OBJ, both Y up by the reader's rules, comes out turned. So the tests need files that look like what a 3D Studio exporter writes: (x, y, z) -> (x, z, -y), the inverse of the reader's turn.

I'll make the conversion a free function, y_up_positions, that takes the flat x, y, z array by value, swaps each triple and returns it. Tests can then use it directly too. The comparison test, for example, builds its GltfMesh from y_up_positions of the model rather than going through build_glb. The loop runs while i + 2 < size, so a trailing partial triple is left untouched rather than read out of bounds. Then I add an Up enum with as_is and y to both builders, defaulting to as_is in the header so current callers keep their output exactly. Inside, a small written_positions helper in an anonymous namespace picks the turned or original array. Both builders compute it once per object and use it everywhere positions were used. That matters for glTF especially: the bounds must describe the written data, or a strict importer could reject or misjudge the file.

I could have added a separate Y-up builder or turned the model before calling the builders. But the builders are the place that says "as this format's exporter would write it", and a parameter keeps one code path for faces and UVs. The vertex count still comes from object.positions.size() / 3, which is the same length as the copy, and face indices and UV handling are unchanged, since the turn is a proper rotation and does not flip winding.

Tests should pin down that y_up_positions maps (x, y, z) to (x, z, -y) exactly. Followed by the reader's turn, the original positions should come back bit for bit. With Up::as_is, the OBJ and GLB output should stay identical to before. The glTF min and max should match the turned coordinates.